Several test files have lines that run well past the project's line-length limit. In the phone pairing test, the expiry check is one of these: two calls to WaitingCodeExpired packed into a single EXPECT_EQ. The rate-limit loop is another, with its body on the same line as the for. These lines are hard to read in reviews and side-by-side diffs, and they fail the formatter check. They should be rewrapped to fit the limit without changing what any test checks.

The pairing test has two lines that are too long. The first is the EXPECT_EQ that ties WaitingCodeExpired at 1000 + 599.9 and at 1000 + 600 and compares the result against Tie(false, true). The second is the single-line for loop that adds up Input verdicts from 30 rapid Check calls, spaced 0.01 apart from 100000. The same problem shows up in the canvas, bitmap, image import and monitor window tests, so this is a formatting sweep across the test files. The way each line wraps should follow what the formatter produces and not personal taste. For the expiry check, the formatter cannot fit the first Tie after "EXPECT_EQ(", so it puts both arguments on their own lines, indented four. For the loop, it moves the body to the next line with no braces, which matches the existing style for single-statement loops elsewhere, such as the directory_iterator loop.

Nothing about behaviour may change. The 599.9 and 600 bounds, the 1600 and 1599 refusal and greeting times, the expected count of 20 inputs, and the TooFast and Input checks at 100000.5 and 100001.0 all stay exactly as they are. The argument order and the post-increment of counter also stay unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over the files should now report nothing.